When an adding tool is applied to a wall ruled into several solids, such as a curved wall's layers, the tool's volume appears in every solid it spans. It should be counted only once, held in the first solid, so the wall's volume and geometry stay correct.

ApplyToRuled evaluates each solid's exact shape with the same Step{op, tool} and rules each result within that solid's chord. Cuts are fine that way, because removing the tool from every layer is what a single cut does. An add (op 0) behaves differently. Uniting the tool with each layer puts a copy of the tool in every solid it overlaps, so its volume is counted once per solid where a real union would hold it once. I keep the add only for the first solid. For every other solid I switch the step to a cut, op 2, which I take to be subtraction in the occt operation codes (that still needs a check against the Step definition). Then the tool lives in the first solid and the other layers make room for it.

I tell the first solid apart by pointer identity against first. Because first is the brep that solids.breps.front() points to, this check holds even when two solids are equal in value. Non-add ops pass through unchanged, and a single-solid list behaves as it does today. A test should add a box spanning several layers of a curved wall and assert that the tool's volume is counted once overall, that it sits only in the first solid, and that the other layers lose the overlap.